Several playback and download paths send the phone pictures it cannot use. When a key frame is too big for a session it is skipped, but the frames that depend on it still go out, so the phone shows a broken picture. Going back to live after a playback resumes from where the reader stopped seconds earlier, not at a fresh key frame. A period deleted by another phone during its download keeps streaming the blanked bytes as if they were footage. Recordings from cameras without a microphone also need to play from any offset and to download. Each case should behave correctly and be covered by a test.

The current oversized-frame test shows the problem most clearly. It records 8 s, reads the first key frame, sets the session's `frame_limit` to one byte under that frame's size, and then expects the first frame sent to be `key.sample + 1`. That frame is the one after the dropped key frame, which is a delta frame that points at something the phone never received. The test is checking for the broken picture. I want a dropped key frame to take the rest of its GOP with it, so the phone's next frame is the next key frame that fits.

To pin that down, the test needs a key frame that is the only thing over the limit. Otherwise the next key frame would be dropped too and the result would mean nothing. I'll record 12 s, which gives a key every 3 s, and walk the whole stream collecting each key's sample and size plus the largest non-key frame. Then I pick the first key that is bigger than the key after it and bigger than every other frame by more than one byte. With the limit set to that size minus one, only that frame is too long. I play from offset `3 * k` so the playback starts at that GOP, and expect `keys[k + 1].first` as the first sequence number. For this, `play` needs an offset parameter with a default of 0, so existing callers don't change.

The download tests already have a "taken back while it downloads" case. It installs an `on_rdt` hook that fires once on the first packet. The new case, a period deleted by another phone mid-download, needs the same pattern. I'll pull it into a `download_while(time, meanwhile)` helper that runs the request, checks that `meanwhile` ran, and returns the joined packets. The deletion case calls `fmp4_muxer_fragment_delete` on the period's file from inside the hook. Like the taken-back case, it expects the last 12 bytes to be the bare head `{1, 0, 0}`. The engine probably has to re-check that the fragment is still there between reads and stop, not read zeroed bytes as samples.

Going back to live needs a test against a real frame ring, so I'll use `RingFeed`. The test watches live, starts a playback, and puts 40 frames into the ring during the playback. It then sends command 269 with `starttime` 0, which returns to live, and notes `main.count()` at that moment. Frames flagged 0x800 are playback frames, and I filter them out. The first live frame after the request must be a key frame (flags bit 1) and must have a sequence number above the noted count. A stale reader would instead hand back a frame from before the request. The test has to disconnect the phone and call `ko_p2p_deinit` before the ring object is destroyed, because the service's threads must leave the ring first. It also clears `p2p_started_` so teardown doesn't stop the service twice.

For the video-only case, I record 30 s with the flags that leave out audio, then play at offsets 0 and 10. The first frame's `time_ms` should be 0 for offset 0 and 9000 for offset 10, which is the key frame at or before the offset. The playback text should still match `found(kT0, 30)`. Downloading the period should return more than a bare head, with the length word at byte 4 equal to the payload size. When ffprobe is available, the saved MP4 should decode with no errors.

Edge cases: in the oversized-frame test the key-selection loop could run off the end of the stream, so an assertion fails with a clear message instead of indexing past the last key. Each offset loop in the video-only test resets the lab, so frames from the earlier run don't leak into the next.